When the process is running as a client of the host, two calls still fail outright with "unsupported": NtFsControlFile and NtReportEvent. Anything that issues file-system control codes, such as named-pipe or volume queries, breaks in client mode. So does anything that writes to the event log, even though both calls work when run directly. Client mode should forward both calls to the host and return the host's real status, I/O status block and output data. That keeps behaviour the same whether or not the client is active.

Today the NT wrappers check w32::ClientActive(). For NtFsControlFile and NtReportEvent they return w32::ClientUnsupported. NtDeviceIoControlFile already has a client path: it serializes the handle, control code and input/output buffers, calls hostproto::kDeviceIoControl, then copies back the IOSB and at most outputLength bytes. The host runs ::NtDeviceIoControlFile and waits on STATUS_PENDING via AwaitRequest. An FSCTL has exactly the same shape. The same CTL_CODE encoding decides METHOD_BUFFERED, and the same buffer rules apply.

Rather than duplicating that marshalling, I'll pull the body into a static ControlFile that takes the hostproto::Call. Both public entry points will forward to it. On the host, the existing kDeviceIoControl case can also take kFsControlFile and pick ::NtDeviceIoControlFile or ::NtFsControlFile from the call id. The wire format stays identical, so I'll add kFsControlFile to the Call enum before kCallLimit. The overlapped rejection message needs wording that covers both calls.

NtReportEvent is simpler: no handle and no IOSB. It needs a new kReportEvent message: source text, type, category and event id as U32, a string count, each string, then the raw data bytes. On the client I'll refuse more than 256 strings, or dataSize above kMaxBody/2, with STATUS_INVALID_PARAMETER before sending anything. The host reads the count and rejects a message where it exceeds 256. It stops reading strings once the reader is no longer Ok, and requires r.Finished() before calling ::NtReportEvent. The USHORT fields travel as U32 and are narrowed back on the host. A null data pointer sends zero bytes.

This header has to declare client::NtFsControlFile and client::NtReportEvent. The latter takes std::u16string and std::vector, so <string> and <vector> must be included here. Tests should check several things. An FSCTL in client mode should return the same status, IOSB and output as a direct call, for both buffered and non-buffered codes. Overlapped FSCTLs should still be rejected. An event with strings and binary data should reach the host intact, and 257 strings should fail with STATUS_INVALID_PARAMETER.